The proof screen test both steps through two rounds of proof views and then leaves for the triangle problems page and comes back to check that a fresh visit starts at the first view. That second half reaches beyond stepping the proof: it needs the problems page, a settle and a reopen. The wish is to keep this test to the two rounds of views alone, alongside a wider trimming of the screen tests, so that it fails only when stepping the proof goes wrong.

Today the test, named twoRoundsOfViewsThenAFreshVisit, opens the ProofScreen and loops clicks from 0 to 12. After the first pass it clicks Label5 through a small clickOn helper, double-clicking on the first click and single-clicking after that. Each pass it compares the view with expected(clicks % 6) and checks the side colours. After the loop it clicks Label5 once more and then Label2, settles, expects the loaded screens to be TriangleProblems alone, reopens the proof and expects view 0. That tail depends on navigation and on screen loading and unloading, not on the proof's stepping.

I am dropping that tail and renaming the test twoRoundsOfViews to say what is left. With the tail gone, clickOn is used only inside the loop, so I am removing it and placing the click in the loop itself. I look up Label5's geometry centre on the window, then use QTest::mouseDClick when clicks == 1 and QTest::mouseClick when clicks > 1, and do nothing on pass 0. The lookup now runs on pass 0 as well. That is harmless, because it only reads geometry. The comment that a double-click counts as one step stays, and the double-click on the first click still pins it.

What the test must still pin down is this. There are thirteen states across two full cycles of six views. The text and buttons must match expected(number), with "Next Step" below 5 and "Restart Proof" at 5, and the colour rules hold on every pass. Whether the fresh-visit reset should be covered somewhere else probably still needs a look.